When someone creates a new employee with the new-employee form, leaves the dates at today, and then enters a monthly salary on the employee card, the current month's pay count should just work. Right now that path cannot be relied on: the pay count for this month may not come out, or may not be saved in the employee's pay history. It should give a gross equal to the salary, positive employee contributions, and a net above zero and below the salary. That net should also be stored as the only entry for this month in the year's history.

Today the form in `NuovoDipendente` saves a complete employee once name, surname, birth date, postcode and AVS number are filled in. `completoSiRilegge` checks that the employee shows up again in the list as active. Nothing checks what happens next in normal use. The card adds a salary and the month's count runs on the saved record. An employee saved by the form with today's dates is a different record from one built by hand in a pay-count test. So a field the form writes or leaves empty, perhaps the entry date set to today, can make `ConteggioSalario::genera` refuse or misjudge the current month. I still need to look at exactly what `genera` checks against the employee's dates.

I'll make the fix where the record is formed, not in the count, so every employee created through the form is countable. I'd rather not loosen the count in general. Fixing only the card would leave other callers of `genera` open to the same record.

The test should follow the real path, not a hand-built `DatiDipendente`. It fills the form and clicks save. It loads with `Dipendente::carica`, sets `salarioMensile` to 5000, saves and reloads, as the card does. Then it runs `genera` for `kOggi`'s year and month, passing `true` and `-1` as the card does. I'm not sure what those two arguments mean; they are probably the save flag and "no earlier slip". The test should pin down an empty `errore` and a gross of exactly 5000.00. That full figure means nothing may shorten the starting month. That only holds if `kOggi` falls where I think it does, so I'll check how the test clock is set. It should also require `contributiDipendente` above zero and `netto` strictly between 0 and 5000.

Last, the test should read `StoricoPaghe::caricaAnno` for the year and expect exactly one month, equal to `kOggi.month()`. Its net, to two decimals, must match the count's result. That catches a count that computes but does not save, and a count that saves twice. It needs the two extra includes for the count and the history.